A participant's reported hand or audience state stops being held after a few seconds, and then whatever the service's records show wins. During a long outage, her change may not have reached the service yet, so the old value flips back on screen. The opposite case must keep working: a genuine change the service made since the report, such as an unheard raise or lower-all, should still show up quickly. Hold reports against merely lagging records much longer, but not forever.

Today `settle` ends a hold when the record decides it, when it comes after the agreement, or when `source.notOlderThan - held.heldAt >= kLongestHold`, and that constant is 3 seconds. It cannot tell a record that lags behind her post from one that carries a change the service itself made. Both end the hold at the same time. So after a long outage with her post retried, the stale value comes back. I want two bounds. A short one, `kShortHold` at 3s, applies only when the record shows a value other than what the service showed when the report was heard. A long one, `kLongestHold` at 60s, applies whatever the record shows, so every hold still ends. I prefer this to simply raising `kLongestHold`, because that would delay real service changes by a minute.

To compare against, each held `Value` needs a `before`. In `hold` it is taken from the newest record the list took (`state.shown`), falling back to `valueIn(*user, report.field)`. That fallback relies on `hold` being called before the list shows the report, so the header comment must say so. One edge case is a report that arrives while an earlier one still waits for agreement. There `before` must carry over from that earlier hold, not the earlier report's own value, or the earlier report would look like a service change. The integration test should expect the service's hand after `kShortHold`, and it should expect the change to be told on every road, including the host's lower-all.